The skill settings turn an Elo limit into a skill level, and a skill level back into an Elo, by reading the same table of calibration points in opposite directions. Each conversion carries its own copy of the search for the right segment and the straight-line blend between two points. The two copies can drift apart, for example if one is fixed or retuned and the other is not, and the table then stops meaning the same thing both ways. Both conversions should share one reading of the table, with every result exactly as it is today.

Today skillStrength, when limitStrength is on, clamps the Elo to SKILL_ELO_MIN..SKILL_ELO_MAX. It walks SKILL_SCALE from index 1 while the Elo is above the point's elo, stopping one short of the last point. It then interpolates level between the two points around it and takes the min with the clamped level. skillLevelElo does the mirror image: it clamps the level, walks on the level column, interpolates elo and rounds with lround. The two loops are identical except for which field they compare and which they produce.

I want one function that takes the value and two member pointers, the measure to search on and the measure to return, and does the walk and the blend once. Writing the two directions as two small named functions would still duplicate the loop, and a template over field accessors adds more than it saves. Member pointers only work if both fields have the same type, though, so ScalePoint::elo has to become double. The table literals are integer constants that fit a double exactly, so the constexpr initialisation still compiles. The arithmetic does not change either. The old expressions already mixed int and double, so the divisions were done in double, and the int Elo passed in simply converts.

Edge cases stay as they are. Inputs are clamped by the callers before interpolation, and the loop bound still keeps i at most SCALE_POINTS - 1, so the last segment is used for anything past the second-to-last point. Both columns must stay strictly increasing, or a segment divides by zero. That was already true, but now a single function relies on it for both directions. Nothing else reads ScalePoint::elo as an int as far as I expect, but I'll search the project for other uses of the struct before relying on that.

A test should check that skillLevelElo returns the same integers as before for every level from 0 to SKILL_LEVEL_MAX. It should also check skillStrength at each calibration Elo and midway between them, at values below SKILL_ELO_MIN and above SKILL_ELO_MAX, and that a level capped below the scale's value still wins the min.